Pictures the game says it will need next are only decoded by background workers that run below the game's priority. On a single core, with an unpaced game, those workers get almost no time, so the scene change that loads the pictures still decodes them itself and stutters. Expected pictures should be made ready ahead of the scene change even when the workers fall behind, and loading them then should read nothing.

Right now a list of files passed to ExpectImageFiles goes to the workers through WantFirst. Each worker decodes a file and holds the result until LoadImageFile takes it. On a single core, threads below the game's priority barely run while the game loop spins. In that case the scene change decodes the files on the spot, or at best lays out pixels from a worker's result at that moment. I want the game's thread to help from PresentFrame. It should remember each expected file along with the frame it was asked for on. After a grace period (kStepInAfter, 20 frames) it handles one file per presented frame, and only when that frame's own thread CPU time was light. If a worker already finished the file, the game takes it into the kept pictures. If no worker has had it, the game claims and decodes it there and then. If a worker is on it right now, it goes to the back of the queue, which needs a new OnWorker query built on a FolderWorkers::Handed check. I'm not just raising worker priority, because that would compete with the game's frames. ReleaseAllPictures must also clear the queue.

The test pins down the timing. After waiting for the workers, filesLoaded stays unchanged through 19 frames. It rises by one on the 20th frame and by one more on the 21st. A later LoadImageFile of b.png then returns the right 7×2 size without reading the file again.